Several Win32 test files each carry their own private helpers for reading, emptying and filling the clipboard. The copies have drifted apart: some check whether OpenClipboard and GlobalLock succeed, and others do not. The random-user test now has to fill and read the clipboard for its copy and paste actions as well. The wanted outcome is one shared clipboard helper that every test uses, so all of them read and write the clipboard the same way.

In this end-to-end test of bitloom.exe, the file has its own clipboardText, which opens the clipboard, locks the CF_UNICODETEXT handle, and returns nothing if either step fails. It also has its own emptyClipboard. Another test file keeps a setClipboard, a setClipboardText and a clipboardText that ignore a failed OpenClipboard. A third file has yet another copy of clipboardText. The random-user driver now needs to put pasted text on the clipboard and compare the clipboard with the model, so adding a fourth copy there would be wrong. I am moving these helpers into a single support header in the tests namespace and deleting the local versions. The other files keep their short call sites through using-declarations. Here I call tests::clipboardText and tests::setClipboardText directly.

I am dropping emptyClipboard and not adding a shared version. Instead I set the clipboard to an empty string. Either way, the later check for "5" cannot pass because of text left over from an earlier step, so the test is just as strong. The shared clipboardText should keep the defensive form, returning empty text when OpenClipboard or GlobalLock fails, because the polling in soon() calls it repeatedly while the program under test may still hold the clipboard. The existing copy check, which expects "5" after Alt+D, Ctrl+A and Ctrl+C, stays as the test that pins this behaviour.